A test fixture mounts a FUSE share whose calls hang, so we can check that a form stays responsive when a network path is stuck. Today the share hangs until the test releases it. If the code under test really blocks on the share, the test freezes forever instead of failing. The hang should end on its own after a set time, so a regression shows up as a failed timing check rather than a stuck test run.

Right now HungShare::mount() starts a Python FUSE server whose calls never return and waits until the mount appears. release() kills the server and lazily unmounts with fusermount3 -u -z, but apart from mount()'s own failure path only when the test gets far enough to call it. If Tfindform blocks on the path in its constructor or in show(), nothing ever reaches release(). So I give mount() a releaseAfterMs argument and start a watcher thread. It waits on a condition variable for that long. If the test has not released the share by then, it kills the server itself. Killing the server drops the connection, so the waiting calls fail at once and the blocked code can carry on. The test then still fails on its elapsed-time check.

With two threads, the teardown is split out into letGo(). m_server becomes atomic and is taken with exchange(-1), so whichever of the watcher and release() comes second sees -1 and does nothing. release() sets m_releasing under the mutex, notifies, and joins the watcher before calling letGo(). That way a normal release never races the timer. The early failure path in mount() calls letGo() directly, because no watcher exists yet. The header needs the mutex, condition variable, flag, thread and atomic. In the test, Tfindform's construction has to move after clock.start(), because the constructor may also touch the path. The clock.elapsed() < 3000 check should then cover it.